The live text window cannot read SITOR-B or NAVTEX maritime broadcasts. It only reads RTTY, from the samples or from the level stream. Users want a "SITOR-B / NAVTEX" reading that decodes these broadcasts from the sound as it arrives. Each NAVTEX message should get a header of its own, as the command-line follow decode gives.

CLiveTextFeed::Restart has two branches today. When the window reads samples, it builds ReceiverOptions from the squelch and restarts the worker on the receiver. Otherwise it reads the level stream. Update restarts on these triggers: not running, a restart due, tones changed while reading levels, the worker's ReadsSamples disagreeing with the window's, or a new stream. The window now offers a third reading, and its ReadsSamples is true for SITOR-B as well. So a switch between "Samples" and "SITOR-B / NAVTEX" would pass every current check and never restart. That is why Update also has to compare the worker's ReadsSitor against the window's.

In Restart I test ReadsSitor before ReadsSamples, because the SITOR case also counts as reading samples. That branch calls the worker's RestartOnSitor at m_loop.NewSamplesStart(). It sets end the same way the samples branch presumably does, so pieces land on the stream's time line. SITOR-B finds its own tones, so no receiver options or squelch are involved. For the same reason, m_tonesChanged should not force a restart while SITOR is read: the existing `!samples` condition already covers this, since ReadsSamples is true. A test should check that changing the reading from "Samples" to "SITOR-B" alone brings about a restart.